The sources do not follow one layout. In this unwinding header, trailing comments sit at hand-picked columns with varying gaps, and other files mix brace placement, indent widths, several enumerators per line and one-line case bodies. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's single formatting style, so that running the formatter on it produces no further changes. Only layout should move. Declarations, values, comment wording and behaviour must stay exactly as they are, so the build does not change.

In this header, the trailing comments on UnwindStateRecord, FrameFactsRecord, the kUnwind mode constants and CmdPrintBacktrace's "K" marker were padded by hand to loose columns. Some have long runs of spaces and some have three. The other files have the same drift in other forms: two-space bodies with braces on the signature line, packed enumerator lists in DwarfForm and DwarfAttribute, and `case X: stmt; break;` on one line. Nothing is wrong in behaviour. The layout just isn't reproducible, so any touch reformats neighbouring lines.

I'm applying the formatter's output rather than picking a wider fixed column by hand. A fixed column breaks again the moment a longer name appears. The tool's rule is three spaces before a trailing comment, with comments aligned only within a run of consecutive commented lines. That is deterministic, and rerunning it is a no-op. This rule explains the odd-looking results. `pc` gets its own short gap because the uncommented `sp` line ends its run. `startSp`, `frameSp` and `frameBase` align together, and so do `registers` and `saveSlots`. The three mode constants align on `kUnwindEntryLine`. It also explains the other files: one enumerator per line, case bodies on their own lines, braces on the next line and four-space indent.

The main thing to guard is that no token changes. Identifiers, the array bounds such as kUnwindRegisterWords and the 32 save slots, constant values, signatures like the rewrapped ReadDwarfAttribute parameter list, and comment text must all stay as they are. Only whitespace and line breaks may change. To check, I would confirm that a whitespace-insensitive comparison shows nothing and that the build is unchanged. Then I would run the formatter once more over the tree and expect it to report no edits.